The benchmark only generates short, many-line advertisement pages, so nothing measures how extraction behaves when a page is large and the seller's phone number appears only after a long run of markup. Many real sites serve such pages. I want a way to build an advertisement of roughly a chosen size for these cases.

Today AdvertisementPage builds a compact page. It places the contact name, a 看车地点 line and the phone number together at the end, and it writes the phone inline as "138" followed by 10000000 + id. That shape never stresses the scan between the contact label and the phone. I want a second generator that takes a target size. It opens with the contact block and the name, fills the middle with repeated 车况 rows, and closes with the phone row and the closing tags. I could pad the existing function instead, but that would change the pages current benchmarks rely on. A separate function leaves them alone.

Both pages must produce the same number for the same id, so I am moving the number format into a small helper in an anonymous namespace. The loop adds rows while page.size() + ending.size() < size. The result is therefore at least size bytes and can overshoot by less than one row. A size smaller than the header plus the ending adds no filler at all. A test should check that the page ends with the phone for the id, that the phone matches the one in AdvertisementPage, and that the length is at least size.